When the flash parameter command fails on the device, writing the bad-block table goes on anyway, because setting the parameters always reports success. The failure needs to be reported so that the table write stops with its system-pages error instead of writing with unknown parameters.

Right now SetFlashParams calls SetParamsEC and returns 0 whatever SetParamsEC reports, so its callers cannot tell a failed parameter command from a good one. In WriteBadTable and WriteBadTableLargeBlocks the call's result is thrown away, and the table write carries on with flash parameters that may never have been set. SetParamsEC's result appears to be truthy on success, so I'll return 0 when it succeeds and -2 when it fails. The call's argument order stays as it is, since the comment explains why the byte positions look odd.

Both callers have to check for a nonzero result. In WriteBadTable I'll return fail(kTableErrorSystemPages, -2). In WriteBadTableLargeBlocks I'll fold the check into the existing ReadBytes condition, so both failures go through the same fail(kTableErrorSystemPages, -2, __LINE__). Any other callers of SetFlashParams still need a look. A test should pin down that a scripted SetParamsEC failure makes the table write return -2 with the system-pages error and issue no further device steps.